Loading a document sometimes lets libxml2 talk past us. When its UTF-16 decoder meets a lone surrogate, or its input buffers fail, the message goes to standard error. The load does not record it as a parse error with a reason, line and column. The parser can also still switch to the encoding the declaration names, even though the look ahead has already decoded that text. Every failure during a parse should come back as an ordinary parse error at the parser's place, and nothing should go to standard error. Saving should stay quiet too, because its HRESULT already reports failure.

Today ParseDocument hooks only the context's own handler: ctxt->sax->serror points at OnError, which builds a reason and records kXmlParseErrorBase plus the libxml2 code with the error's line and int2 as column. That handler only sees what the parser reports through its context. Anything raised elsewhere, such as the encoding layer rejecting a lone surrogate in UTF-16 or the input buffer code, goes through libxml2's structured or generic error path instead. It ends up on standard error, and our ParseErrorInfo probably never hears of it or gets a vaguer message. The options also set XML_PARSE_IGNORE_ENC only when givenAsText. A byte document could therefore still have the parser honour its declaration and switch decoders, while the look ahead has already decoded it to UTF-8.

For the stray errors I want a handler scoped to this thread and this call. A process-wide xmlSetGenericErrorFunc would race with other threads' loads and leak past the call. A small RAII guard in a new header can set the thread's handler with a user pointer and probably restores the previous one when it goes out of scope. I declare it right after ParseState, so it outlives every early return and is torn down before the state it points at. SaveDocument needs the same guard with a null handler, which silences xmlDocDumpFormatMemoryEnc, because its HRESULT is the report.

The stray handler needs the parser to place the error, so ParseState gains a parser pointer. It is set right after _private is wired and cleared after xmlFreeParserCtxt. Until then, or after it, OnStrayError has no context and drops the error. That covers what libxml2 may raise while creating the context or after teardown. Otherwise it copies the error and forwards it to OnError with the context. Then it takes the same Record path and the same trimming of trailing newlines. A decoder error arrives in the XML_FROM_I18N domain, whose codes are not parser codes, so I map it to XML_ERR_INVALID_ENCODING and keep the message as the reason. Such errors usually carry line 0. In that case I fill line and column from ctxt->input when there is one, so the caller gets the parser's current place rather than nothing.

As for IGNORE_ENC: the look ahead now decodes any declared encoding itself to UTF-8, or refuses it. So the parser must never switch on the declaration, and I set the option unconditionally. The parser still detects UTF-16 from its first bytes, the same way the look ahead does, so UTF-16 input is unaffected. The explicit xmlSwitchEncoding to UTF-8 stays for givenAsText. The options become a single constant.

There are edge cases to watch. A stray error might arrive while OnError is already recording a handled one. That should be fine, since both go through Record, but it is worth a look whether it double-counts. I also need to confirm the guard copes with nesting, for example a load inside a save path or a re-entrant parse, by restoring what was there rather than clearing it.

Tests should pin down several things. A UTF-16 document with a lone surrogate fails to load with the invalid-encoding code, a non-empty reason and a plausible line and column, and writes nothing to standard error. A byte document whose declaration names a single-byte encoding keeps its non-ASCII characters intact, which shows no second decode happened. A save that fails returns its HRESULT silently. The thread's previous error handler is restored after both calls.